The tree lets you edit a selected value in place with F2, but the Edit menu and the tree's context menu say nothing about it. Anyone who looks for the command in the menus finds only Rename Key (Shift+F2) and has no hint that F2 exists. I want a menu entry that opens the same in-place editor F2 opens, shows F2 as its shortcut, and is enabled only while values can be modified. It must not open an editor where F2 would not: not on a key, and not from the value box. F2 outside the tree must stay free.

Today the tree opens its in-place editor on F2 only when its label-edit mode is automatic. `fitValuePanel` sets that mode from `editable`, along with the read-only state of the value boxes. The pair commands are built in `createPairMenu` from a table of items. Each item has an action, an optional standard key, an explicit shortcut and a flag. When the flag is set, the shortcut context becomes `Qt::WidgetWithChildrenShortcut`, probably on the tree. Delete Pair uses that flag. Rename Key already claims Shift+F2 but does not set it, so plain F2 has no menu entry at all.

I'll add an item to that table, placed after Delete Pair, with F2 as its shortcut and the flag set. That keeps F2 local to the tree, so pressing F2 in the value box neither opens an editor in the tree nor takes the key from that box. Its handler does not open its own editor. It asks the tree's weapon model for the index of `tree().selected()`, which needs the weapon_tree_model header. It calls `m_tv->edit(index)` only when the index is valid and `m_tv->LabelEdit()` is `tvwAutomatic`. That gives the same editor and the same undo step as F2, with no second path to keep in sync. On a key, I expect `edit` to refuse because of the model's item flags. That still needs a look, and a test has to pin it down.

The action needs a stored pointer, so I'll add `m_mnuEditInPlace` to the header. `fitValuePanel` will enable or disable it next to `setLabelEdit`, so the menu greys out exactly when F2 does nothing. Since `fitValuePanel` runs after the menu is built, the action starts disabled at the end of `createPairMenu`. I'll keep the mode check in the handler anyway, in case the action is triggered while the enabled state and the mode disagree. With the action bound to F2 on the tree, a key press there probably reaches the shortcut before the view's own edit trigger. That is harmless because it opens the same editor, but the existing F2 tests must keep passing. While I'm in the file, I'll also rewrap the two `InsertPairsStep` calls, which are misaligned.

For tests, the step runner needs to trigger a named action: a step that begins with "mnu" triggers the action of that name. I want three cases. First, selecting a value, typing into the box, then choosing the item, typing and pressing Return, then undoing: this should leave only the box edit, showing that the menu edit is its own undo step. Second, F2 pressed in the value box must open nothing in the tree, so the typed text goes to the box. Third, choosing the item on a key node and typing must leave the file exactly as it was opened.